The backup code sits behind one catch-all entry point, Backups. That single name takes backups, lists them, checks a backup file, finds the folder, reports the journal's condition and restores a journal. Callers and tests reach every one of those jobs through it, so there is no way to tell which job a caller depends on. The work is to split it so that listing and checking backups, and restoring the journal along with judging its condition, each sit behind their own entry point. Taking backups stays where it is. Behaviour must not change, and the restore-window tests must keep passing on top of the split.

Right now the restore-window tests call everything through Backups. They take with Backups::take, look at what exists with Backups::list, check an archive with Backups::verify, and put a journal back with Backups::restore. The start-up prompt in BackupPrompts uses Backups::journalCondition and its JournalCondition enum, Backups::newestGood and Backups::restoreDamaged. The crash tests use Backups::backupFolder. Writing a backup, reading the catalogue of backups and rewriting the live journal all live under one name, even though only the last of these changes the journal.

I am dividing it by what each call touches. BackupCatalogue gets the calls that only look at the backups folder: list, verify, backupFolder and newestGood. JournalRestore gets the calls that read or replace the journal: restore, restoreDamaged, and journalCondition with its enum. I keep take and startBeforeImport in Backups, because the other tests still call Backups::take and Backups::startBeforeImport. An alternative is to keep Backups as a thin forwarder so callers need not change. I decided against that, because every caller would then still show the old, blurred dependency. Moving the callers is the only way they end up saying what they need.

This file is the restore-window test. It needs the two new headers included next to the existing backup ones. Every list call moves to BackupCatalogue::list. That covers the check after restoring from the menu, the close-only-after-a-change check, the WAL-journal close check and the count in the tool-restore-waits test. verify moves to BackupCatalogue::verify, and the undo step moves to JournalRestore::restore with the same three arguments (folder, file path, false). The Backups.h include stays, since the file probably still uses Backups::take or BackupKind through it. It is worth a look whether BackupInfo and BackupKind are declared in a header all three can reach. The same renaming runs through the crash tests, the headless backup tests and BackupPrompts. BackupRetention also shows up among the headless tests' includes, so rotation has probably moved out too. The tool code and the main window still need checking for stray Backups:: calls.

The edge cases are about keeping behaviour exactly as it is. list must still return the newest first, because the menu-restore check expects the BeforeRestore backup at the front and the older one at the back. The count must stay at zero when the window closes without a change. The WAL case must still record 2 days when the journal is in WAL mode and 1 otherwise, with 12 March 2024 as the last day. A restore refused while the window holds the journal must leave exactly one listed backup.

No new test is needed. These assertions are the check that the split changed no results. The menu restore must still show the same day and then undo cleanly back to the earlier rows. A close must still back up only when something changed. A WAL journal must still be backed up whole and pass verify. The tool's restore must still refuse with its message, exit code 1 and the journal left untouched.